When a LAS file has a negative scale factor on an axis, the header bounds written from the point inventory come out reversed on that axis: min_x is larger than max_x, and the same for y or z. This happens both when the header is updated and when a written file's header is patched. The bounds should always be real coordinates with the minimum at or below the maximum on each axis, whatever the sign of the scale factor, so that readers and tools relying on the header box get a correct extent.

At present, update_header sets max_x to get_x(max_X), min_x to get_x(min_X), and likewise for y and z. LASwriterLAS::patch_from_inventory does the same through its scaling. The conversion is raw times scale plus offset, so a negative scale factor flips the order. The largest raw integer becomes the smallest coordinate, and the header ends up with min above max on that axis. The fix is to pick the raw bound per axis by the sign of that axis's scale factor. I want that choice made in one place, not copied into both callers. So I'll give LASinventory a bounding_box method that takes a LASscaling and fills six values in the header's order: max_x, min_x, max_y, min_y, max_z, min_z. Since LASheader can be passed as that scaling, update_header passes its header and the writer passes its scaling. The header only needs a forward declaration of LASscaling. A zero scale factor is not negative, so it keeps the present order. Each axis is tested on its own, so mixed signs work.

A unit test should take an inventory with known raw bounds and a header with negative x and z scales, an x offset, and the default y scale. It should check that each min and max is exact: for example, x gives 80 and 110 from raw values 40 and -20 at a scale of -0.5 and an offset of 100. The end-to-end check that compares header bounds against the points should compare against the min and max of both converted ends rather than assuming a positive scale. A negative-scale header case should also run through the full output path.